Large pieces solved on themselves still have their line-field systems factored in minimum-degree order, which is much slower than nested dissection at these sizes. The line field's shifted solve and its eigenvector fallback should use the piece's nested-dissection order whenever one has been worked out, without changing the answers.

In SolveLineField the main path calls SolveShifted with no ordering. Whenever conjugate gradients is skipped or fails, that solve factors in the default minimum-degree order. The fallback SmallestEigenvector already takes an optional BlockOrder, but this call gives it none. When the caller provides a shared pattern, I have a ready order from shared->Order(). I pass it to both calls, or nullptr when shared is null, so small pieces behave exactly as before. SolveShifted needs a trailing order parameter that defaults to nullptr so other callers are unaffected. It also needs a factorisation that permutes the shifted system into that order and solves back in the system's own order. Inverse iteration already does this permuting, and I can share the logic instead of duplicating it.

An empty order must fall back to the existing factorisation. The conjugate-gradient attempt should still come first for large systems. The caller also has to build the pattern for big pieces and pass it in, and the size threshold needs another look. A test should check that the shifted solve's residual stays within tolerance with and without a given nested-dissection order, at both a large and a tiny shift.